When one of the rescaled surfaces cannot be made while assets are rebuilt after a resize or reload, the rebuild carries on regardless. The later steps then work on surfaces that no longer exist, the same failure gets reported again, and a frame may be drawn from surfaces that are gone. A failed surface should end the rebuild cleanly: one report, no further rebuilding against the released display, and no drawing from missing surfaces. Later calls to rebuild assets should also stay quiet once the display has been released, rather than failing over and over.

Today ResizeAssets calls RecreateScaled, StretchTiles, BuildDebrisSheet and StretchBackground one after another and ignores what happens in each. BuildDebrisSheet and StretchBackground return void and discard the status from RecreateDebrisSheet and RecreateBackgroundScaled. So when making a surface fails, which reports the failure and releases the display, the sequence keeps going. Each later Recreate call fails and reports again, and the drawing steps run against a display whose surfaces are gone. I still need to confirm in the other files that the Recreate helpers return a status compared against platform::kOk, and that on failure they reset display.ddraw after reporting.

My fix is to have BuildDebrisSheet and StretchBackground return a bool that is false only when their Recreate call does not return kOk. ResizeAssets then stops at the first failure, sets assetsReady to 1 and returns, skipping the settle pause and whatever follows it. I also check RecreateScaled directly, because it is called straight from ResizeAssets. I considered letting each helper check display.ddraw itself. But the status from the Recreate call is the direct signal of failure, and threading it up keeps the stop decision in one place.

The early returns inside the helpers have to keep meaning success. In BuildDebrisSheet, a missing DC for the sheet or for the tiles is not a released display, so it returns true, as it did before when it simply returned. The same holds in StretchBackground when no rescale is requested or no freshly loaded background exists. That last case deliberately keeps the old stretched copy. Only a failed Recreate returns false. Each early exit sets assetsReady to 1, and the comment I leave says rebuilding stays set so that no frame is drawn from the missing surfaces. I should check how the rest of ResizeAssets and its callers treat assetsReady and any rebuilding flag, so that these early exits really leave the rebuild marked as unfinished.

A later call to ResizeAssets after the display has been released would try everything again and report once more. So right after taking the display reference, I return early, with assetsReady set to 1, when display.ddraw is empty. That happens before retiredStartupImage is reset and before any reload, font measuring or surface work.

Tests should pin down several things. A failing RecreateScaled stops the rebuild before tiles, debris sheet and background are touched, and the failure is reported only once. A failing RecreateDebrisSheet skips StretchBackground. A failing RecreateBackgroundScaled still ends with assetsReady at 1. A second call after a failure returns at once without reporting again. A missing DC, or nothing to stretch, still lets the rebuild finish normally.